Several painter source files each declare their own anonymous-namespace constants for font weights, as plain integers 400 and 700. The same two magic numbers are repeated in file after file, and nothing ties them to the Windows font-weight scale that the canvas passes on. This invites drift: one file could end up with a different "bold" from the others. I want every place that switches between normal and bold text to use the platform's standard weight names. Rendering should stay exactly as it is now. Readers should be able to see at a glance which weights are meant.

In this file, an anonymous namespace defines normal_weight as 400 and bold_weight as 700. Team_rows::paint starts with the normal weight. It switches to bold for selected rows and sets bold before measuring rank_fit and name_fit. It resets to normal at the end. Team_rows::show_tip picks bold or normal from rows.is_selected(row), calls fit_text, then restores normal. The other painters (number, star round, forecast, schedule, rank) repeat the same two constants and the same pattern.

Windows already defines FW_NORMAL and FW_BOLD, and these are the values the weight argument of set_font_style is probably handed to. FW_NORMAL is 400 and FW_BOLD is 700, so swapping them in changes no behaviour. Another route the code suggests is to move the two constants into a shared header. That would still be a second name for something the platform already names. Deleting the local definitions and using the SDK macros gets rid of the duplication and makes the meaning explicit. These files already use RGB, DT_* flags and UINT, so the Windows headers are clearly available and no new include should be needed.

Every use has to move together. That covers the initial value of weight, the selection ternary in paint, the bold measurement pass, the final reset, and both calls in show_tip. If any one is missed, the deleted name no longer compiles, so the compiler catches omissions. The comparisons in the weight-change checks, such as wanted != weight in paint and the weight != FW_NORMAL guard in the schedule painter, keep working because both sides now come from the same macros. I also need to check that nothing else in the project relies on a name like normal_weight. Since each definition is file-local, an outside dependency is unlikely.

Pixel output should be identical, so a test should pin down that selected rows still draw bold and unselected rows normal. It should also check that rank_fit and name_fit are still measured with the bold font, so the fit widths allow for the widest case. A build with no leftover references to the old constants is the main check.